The plot file reader caps how many calls, points and image pixels a plot may hold, but nothing caps how much drawing those calls ask for. A few small calls, such as a triangle strip spanning the whole page or a picture stretched over it, can make the engine touch far more pixels than the pages hold. A file can therefore pass every limit and still cost an unbounded amount of rendering. The reader should bound each plot's total drawing work relative to the size of its pages. It should refuse a file that exceeds the bound with a clear message naming the limit.

Right now the pages reader keeps a running Totals of calls, points and image pixels while it reads each page's calls, and it refuses a file when one of them crosses its limit. None of those totals says how many pixels a call can touch. A clear, a long triangle strip or a stretched image each costs in proportion to its area on the page, not to its point count. So a plot that stays inside every current limit can still demand rendering far beyond the size of its pages. The page size is checked in the settings reader, but the pages reader never learns what that size is.

The bound I want is relative. A plot may touch at most Limits::max_drawing_pages times the pixels of its pages' images. Every page of a plot shares the one media, so the budget is the page's pixel count times that factor times the page count. A fixed absolute cap would either hurt large legitimate plots or let small pages carry far too much work. To compute the budget and each call's cost, read_pages and read_call need the Page_Geometry. The settings reader now returns it from its page check, so the pages reader takes it as a parameter. That parameter clashes with the local Page in read_pages, so I rename the local to drawn. The cost functions, call_work and drawing_budget, live in a shared work header. That way the reader and the fuzz check that re-verifies accepted files compute exactly the same numbers.

I add each call's work after object.finish(), when the call is fully read and its pictures are resolved. The comparison is written as work > budget − work-so-far instead of summing first, so the running total cannot overflow. When it trips, the refusal is attached to that call's field and names the budget and the factor. The budget is fixed before any call is read, and page_count is already known to be nonzero by then.

Some edge cases depend on the page check. The page must be at least one pixel each way, at most max_page_width wide, and at most max_page_pixels in total, which is now 2^31. With max_pages and the factor of 64 multiplied in, the budget must still fit in int64. I should confirm that in drawing_budget rather than assume it. call_work must never return a negative value. The fuzz check requires that, and a negative value would also let the running total shrink.

A test should pin down four things. A plot whose calls together land exactly on the budget must be accepted, and one more pixel must be refused with the message. One cheap call repeated across many pages must count against the whole plot's budget, not per page. And the fuzz check's recomputed work must never exceed drawing_budget for any accepted file.